When the display configuration changes, for example when the window moves to another display that may sit on another device, the OpenGL display handler does nothing. A copy of the previously shown image that it keeps survives the change, so the next preserved frame can bring back stale content from before it. The handler should set the display up again at its current size and drop that kept copy. Separately, no shown image should be kept until a preserved frame actually asks for one, on any surface. On a single-buffered surface none should be kept at all, because the buffer already holds what is shown.

Today `RebuildDisplay` on the GL display handler is an empty inline body, so a display configuration change leaves every piece of display state as it was. That includes the kept shown image used when a frame starts preserved. The existing single-buffer test also shows that `KeepsShownImage()` starts out equal to whether the default framebuffer reports `GL_DOUBLEBUFFER`. In other words, a double-buffered surface is set up to keep a copy from the start, before any frame has asked to preserve anything.

I want `RebuildDisplay` to set the display up again at the size it already has and discard the kept image. After a change of display, that copy may belong to another device's context, or at least to a picture that is no longer current. A preserved frame after the rebuild should then start from the actual buffer contents (black, in my test) instead of the old magenta square. I also want keeping to be lazy. Nothing is kept until a `BeginDraw(true)` needs it. Once a single buffer has shown a preserved frame, the handler should see that the buffer is the shown image and still report that it keeps nothing, so later preserved frames cost no copy.

The platform layer could try to force a redraw or clear the handler's state itself, but the handler owns the framebuffer objects and the kept copy, so the reset belongs there. The platform side only needs to be told. I plan to have its display-configuration handling call `RebuildDisplay` on the render link and then request a texture refresh, so textures are re-uploaded once. The old refresh-tasks path inside `BeginDraw` goes away. The platform-data tests move to exercising `LogFrameRate` directly and to checking that a `kDisplayConfigurationChanged` event rebuilds once and refreshes textures once.

There are a few edge cases. A rebuild before the first `SetDisplay` must do nothing, since there is no size to rebuild at. A rebuild must keep the width and height that `GetDisplay` reports. The single-buffer case must not start keeping after it shows a preserved frame.

For tests, I am pulling the "show a square, then cover everything in black without showing it" setup into a helper, because both the existing preserved-frame test and the new rebuild test need it. The new test runs that helper, rebuilds, starts a preserved frame and expects black at the square's position. It then expects `GetDisplay` to still report the test display size. The single-buffer test changes to expect `KeepsShownImage()` false both at the start and after its preserved frames. The texture-data tests probably need to obtain their data through the display handler's `NewTextureData`, because the handler is now created through a factory. That still needs a look when I wire it up.